The hand-written separator search for index lines has no recorded reason for existing, so a reader would reasonably swap it for string_view::find or memmem. It should carry the measurements that justify keeping it, so it isn't replaced blindly.

find_index_sep scans a line by hand from a given offset, with an SSE2 path when that is available. It looks like reinvented library code. Without a stated reason, the next cleanup could swap in string_view::find or memmem and quietly lose speed on the index-line split, which does two searches per line. The allocator pool is getting the same treatment alongside, a comment with dated, reproducible numbers, so this search should match it.

The comment needs the per-split costs: 3.5–4.0 ns by hand, 8.3–10.8 with string_view::find, and 24–30 with memmem. It should state what those are (CPU medians of 9 interleaved repetitions) and the inputs (the user and group lists of 10,000 users). It also needs the date, machine, compiler and glibc version, the benchmark target and where the command lives, so anyone can rerun it before they change anything. Behaviour stays the same, so no new test is needed. The benchmark itself is the thing to rerun.